When a save of the tariff tables is killed partway through, the tariff folder can be left half-changed. The trigger can be the tariff editor or an archive download. Some month files are already new while others, and the record of hand-edited months, are still old, with staged copies lying beside them. The next program start should notice this and put every tariff file back exactly as it was before the save, removing a record file that did not exist then. It should also clear away the staged copies and tell the user, so that nobody keeps working with mixed tables unaware.

At start-up, StartUp already calls recoverInterruptedOperations for the user folder. That hands FileSnapshot leftovers there back into place and warns if a restore fails. Nothing looks at the "Tarife" folder, though. A tariff write takes a snapshot of the month files and of the hand-edit record before its renames. If it is killed between renames, that snapshot survives as a leftover, some ".neu" staged files remain, and the folder is a mix of old and new tables.

I'll add a recoverInterruptedTariffWrite(g, root / "Tarife") step right after the user-folder recovery. I'll roll back rather than roll forward. The snapshot and its list were complete before the first rename. The staged files that were not yet moved in may be incomplete or missing, and the user was never told the save succeeded, so restoring the old state is the only choice that is always consistent. A missing record in the snapshot means it did not exist before, so restoring must remove it. After a successful restoreLeftover I delete the staged files: names ending in ".ttt.neu" and kTariffHandEditFile plus ".neu". Then I tell the user with an information message titled "Unterbrochener Vorgang" that the save was cut off and the changes must be entered or downloaded again. If a restore fails, I warn and name where the saved versions lie, the same way the user-folder path does.

Edge cases. If the folder does not exist or has no leftovers, I return early and take no lock. Another program may be writing the tables right now. Every tariff write holds the folder's lock, so I take a FolderLock first and give up quietly on StorageError, because that snapshot belongs to a live writer. Directory iteration uses error codes so that a bad entry does not abort start-up.

For the test I fork a child that writes ".neu" files for July, August and the record, then takes the snapshot. It renames only July's staged file into place and raises SIGKILL. The parent checks that exactly one leftover exists and that July reads "neu". A second Session then runs StartUp. The test expects the message title and first line, no leftovers, July and August back to their old bytes, the record absent, and no ".neu" file remaining for any of the three.